When two seats are connected and the first one sends a call, the call list and the log line show the IP of the seat that connected last, not the seat that sent the call. Seats stay connected, so from the second connection on, every call can be shown under the wrong address. Each call should be listed and logged with its sender's IP, and the reply should still go only to the sender. Separately, the test on large mapped blocks should check the log box's own growth, not only a bare allocation.

Today `OnServerDataArrived` gets only the window, the client id and the bytes. It can reply to the right connection, because the server routes the reply by id. It has no address of its own for the sender, though, so the row and the "客户机发来消息(...)" log line fall back to the window's last connected address, which is probably `LastClientAddress`. The existing test even encodes the bug: client 1 sends, and the row and log expect 192.168.1.20, the address of client 2.

The fix is to pass the sender's "ip:port" address into `OnServerDataArrived` along with its id and bytes. I prefer that to a map in the window from `ClientId` to address. Such a map would need filling on connect and clearing on close, and could fall out of step with the server. The server already knows which connection the data came from, so it can hand over the address with it. The row and log keep showing only the IP, so the handler strips the port. I still need to check that the split handles the address forms the server can produce.

Every caller of `OnServerDataArrived` has to change. That includes the test that delivers a reply to a client that has already gone. It now passes `kClient1` as well, and it must still end in a single drop for 1.

The unit test should send three calls that alternate seats after both have connected: A050 from 1, B12 from 2, then A050 from 1 again. All three rows should show their sender's IP, which is .10, .20, .10. The log should hold three lines with the matching timestamps and IPs. Client 1 should get two replies and client 2 one. An end-to-end TCP test is worth adding too. There the test client binds to 127.0.0.2 or 127.0.0.3 before connecting, so the two seats really differ in IP, and `Address()` has to report the bound local address instead of assuming 127.0.0.1.

The large-block test only checks glibc with a raw `malloc`. It frees 8 MiB, then expects a 1 MiB block to add its size to `hblkhd`. That says nothing about whether the log box's document actually gets mapped blocks. It is also fragile, because free chunks left by earlier tests could serve the block from the heap. I want to first take the heap's free chunks 64 KiB at a time, stopping when `fordblks` no longer drops, which means the heap grew. Then nothing larger can be carved from leftovers. Next I free a 24 MiB block. That size is below glibc's largest dynamic threshold of 32 MiB and above every block of the box. Then I append `kKeptLogLines` lines of 101 characters, flushing every 1000.

The check is that `hblkhd` grew by at least two bytes for each character in the document. Before that, an assertion makes sure the text really reaches 8 MiB, so the test cannot pass trivially. The taken chunks are freed afterwards, and their count goes into the failure message. The address sanitizer skip stays, since that allocator is its own.